Delivery to targets works only over plain FTP or explicit FTPS, and the only TLS setting it passes on is a list of CA files. Some partners take uploads over SFTP. Others need implicit FTPS, a client certificate and key, or revocation lists. Delivery should support all of these. For SFTP it should check the server's host key against our own known-hosts file and ask the user whenever a key is not yet known.

Today AttemptRequest passes on only `caFiles`, and the FTP transport derives TLS from the target's own `Tls` switch. There is no field for a client certificate, key, CRL files or implicit TLS. I am replacing `caFiles` with a TLS mode plus a settings bundle from the TLS connection header, so that Configure can pass the mode, CA files, client certificate and key, and CRL files to the client. SFTP needs a known_hosts path and a trust callback. The callback runs on the session thread and may block while the user answers. If no callback is set, an unknown key is refused, which keeps the unattended case strict. The delivery side probably needs to fill in the mode: the target's own setting if it has one, otherwise explicit TLS whenever the site uses TLS. It also has to choose the default port per protocol.

FreeRemoteName and the progress throttle currently live privately in the FTP transport and call TFtpClient directly. An SFTP transport needs the same naming and the same 100 ms throttling. Copying them would let the two drift apart, so I am moving both into a shared transport source. FreeRemoteName then takes an `exists` callback that may return nullopt, and nullopt counts as free. The limit stays at 100 tries, each stamp two seconds after the last. The throttle must always let the final `sent == size` call through. Tests should check that a name is returned on the first free slot, that the function throws when all 100 are taken, and that the final progress call is never dropped.